The printed-report tests are hard to read and hard to diagnose. Everything about the page sits in one generic parameterised test: the fractional-want figures, where the title goes on the date line, and how the status text is flattened. Each case has to fill in every field, even the ones it does not care about, and a failure names only a parameter index. I want the tests to state the behaviour they check. A failure should point to that behaviour and show the date or caption involved. The cases and the expected page lines must stay the same.

Right now `ReportPage` is a value-parameterised suite over a `Page` struct. Each case holds the wanted count, a printer date, a status caption, the expected page size, a list of line indexes with whole expected lines, and an expected `zeichen`. The single test runs the program, sets the date and caption, queues a Nein answer, clicks `okdruck`, asserts that exactly one job was printed, and compares the listed lines. Most cases leave the caption empty and `zeichen` blank because they are really about the date. The caption cases, in turn, repeat `kDate` and 52 only to satisfy the struct.

The fix is to split the suite along the three behaviours it actually covers. First I give the `Report` fixture a small `print()` helper. It queues Nein for the printer-settings question, clicks `okdruck`, and returns the last job, or an empty vector if nothing was printed. The existing bold-title test already does those two steps inline, so it can use the helper too. `fromColumn15` moves up, just after the fixture, so every test can reach it.

I considered keeping `TEST_P` with a separate struct for each behaviour, which is the form the code already uses. But the date and caption cases each need only two or three fields. A plain `TEST_F` per behaviour with a local table is shorter and keeps each expectation next to its case. The cost is that one test covers several cases, so every assertion but the date-line comparisons streams the date or caption to identify which case failed. Each test calls `run("10", 0)` once and then prints repeatedly. Because `print()` returns `jobs.back()`, every iteration sees its own page rather than the first one.

For the date line, the title belongs in column 36. `titled()` and `kTitleAlone` go away. For dates that leave room, I pad the dated line with `35 - min(size, 35)` spaces and then append the title. For the long dates, lines 2 to 4 joined with "|" must be the date line, then 35 spaces and the title, then an empty line, on a 53-line page instead of 52. The "Fr, 6. März 26" case is the subtle one. Counted in characters it ends exactly at column 35, but its byte length is one more than that. So the clamp yields no gap, which matches the old expectation that the title follows the date directly. The test must not turn into a byte count that pushes the title onto its own line.

For the status text, each case gives a caption, the expected line 5 and the expected `zeichen`. Comparing `page[5] + "|" + page[6]` pins line 6 as empty for every caption. Before, that was checked only for some of them, so the stricter check could expose a difference I should look at. The empty caption takes over the old check that line 5 is just the indent. The carriage-return join with " / ", the kept "\n" and tab, the two-byte "ü", and the stray non-UTF-8 bytes all keep their cases.

The fractional-want case becomes its own test. Asking for 2.5 must print "2,5" with a decimal comma on line 7 and an akut count of 1 on line 9, on a 52-line page. In the neighbouring suites I move the inline `Values(...)` lists into named tables used with `ValuesIn`, which matches this style.